Several report files each carry their own private copy of a small printf-to-string helper. The text summary also has a thin wrapper that only forwards to the shared number formatter. All these copies should go, and every report should format numbers through one shared place. The output must stay exactly as it is, including how NaN and infinities print in the CSV and sweep text.

In this file, an anonymous-namespace `Fixed` runs snprintf into a 64-byte buffer. `Ms`, `Cpu` and `TimelineCsvRow` use it for the millisecond, CPU, time and rate columns. The sweep report file has an identical `Fixed`. The summary file wraps `FormatNumber` in a one-line `Format`. The obvious move is to point everything at `FormatNumber`, but that would change behaviour. `FormatNumber` turns a non-finite value into "null", which suits the JSON lines. `Fixed` passes "nan" or "inf" straight through from printf. A CSV cell or a sweep table holding "null" would be a silent change in output.

So I am splitting the shared helper. A plain `FormatPrintf` keeps the raw snprintf and the 64-byte buffer, and `FormatNumber` becomes a finite check on top of it. The CSV and sweep code call `FormatPrintf`, and the summary code calls `FormatNumber` directly. Both private helpers and the `Format` wrapper go away. This file probably needs the shared header included, as the sweep file does. A test should pin down that a CSV row with a NaN rate still prints "nan" while the JSON number prints "null". It should also check that ordinary rows keep their %.3f and %.1f columns unchanged.